The test for huge entry sizes checks too little. It uses three entries, each with a size below 2^63 but together above it. It confirms that the announced total stops at INT64_MAX, but it only looks at the last total seen in the progress callback. With exactly three such entries, an unguarded subtraction as each one is refused could go negative and then wrap back above zero, so the test would still pass. The test should also cover two huge entries and check that every total reported during the run, and the total at the end, is never negative.

HugeSizesTogetherGiveTheLargestTotal builds one archive with five entries: before.txt, three entries whose uncompressed size is WithHighByte(0x7F, 0), and after.txt. It then checks several things. The run extracts 2 entries. The info event reads "info 5" followed by INT64_MAX. There are three skip events, the two plain files arrive intact, and no part files are left behind. Progress is observed through OnTotalPercentDone, but the handler only overwrites lastTotal, and the test asserts that the final value is at least 0.

That assertion is weaker than it looks. Each huge size is just under 2^63, so it is close to INT64_MAX. Taking one off the saturated total leaves a small positive number, and taking a second off goes below 0. If the reader subtracts naively when it refuses an entry, the third subtraction overflows and wraps back round to a positive value. So with three entries, a naive implementation can end on a non-negative total and pass. With two entries, the same bug ends on a negative total and is caught. An intermediate negative value can also appear between callbacks and never be the last one seen. How the reader actually lowers the total when it refuses an entry still needs a look. Either way, the test should not depend on that.

I could simply change the count from three to two. But the three-entry case is the one that hides a wrap-around, and it is worth keeping because a correct clamp must hold for any count. So I loop over 2 and 3, with SCOPED_TRACE so a failure names the case. The entry list is built in a loop: before.txt, then big1 to bigN, all with the same short data "big" and the huge size, then after.txt. The expected info line becomes "info " followed by bigOnes + 2 and INT64_MAX, and the expected number of skip events becomes bigOnes. Each iteration gets its own TempDir and its own run, so nothing carries over between cases.

Instead of one lastTotal, the callback pushes every TotalBytesToExtract it sees into a vector. I check that the vector is not empty, so the test cannot pass just because the callback never fired. I then check that each recorded total is at least 0, and I read TotalBytesToExtract again after Run, because a final subtraction could happen after the last progress call.

The rest stays as it was: the run still extracts 2, before.txt and after.txt must read back exactly, and no part files may remain. The comment above the test should explain why there are two counts: with two entries the naive total ends below 0, and with three it wraps round to above 0. If the reader currently clamps only the sum and not the subtraction, this test should fail for bigOnes = 2 until the reader is fixed.